On a machine whose OpenGL is a software rasteriser, the emulated Direct3D 9 adapter misdescribes itself. Before a device has made a GL context, GetAdapterIdentifier falls back to the adapter's stored driver and description instead of naming the display's OpenGL renderer. GetDeviceCaps always reports the preset device caps, so a software GL still claims hardware transform and rasterisation. Titles pick their rendering paths from these answers, so the adapter should report the real renderer, and hardware flags only when rasterisation really is in hardware.

Today GetAdapterIdentifier treats the adapter as OpenGL-backed only when its executor is OpenGL and Global().renderer is non-empty. That string is probably filled in only once a device's context exists, so a title that queries the identifier first gets Adapter().driver and Adapter().description. GetDeviceCaps copies Adapter().caps unchanged whatever the renderer turns out to be. Elsewhere a probe is being started before SDL video opens, on a connection of its own, so the renderer and version are known early. I'll read them through one helper, KnownRenderer, which is meant to return the live context's strings when there is one and the probe's before that, and reports whether anything is known. The identifier then uses the renderer and version only when that helper succeeds, and falls back to the adapter's stored text otherwise.

For caps, I'd rather not bake hardware flags into the stored caps. Only for an OpenGL executor, and only after the copy succeeded, I set or clear D3DDEVCAPS_HWTRANSFORMANDLIGHT and D3DDEVCAPS_HWRASTERIZATION together, according to HardwareRasterization(renderer). The comment says a setting can also decide this. I still need to confirm what that helper returns for an empty renderer, because that is the case when the probe has not finished or failed. Tests should pin down three things: the identifier strings before any device exists, hardware bits cleared for a software renderer name, and caps left untouched for a non-OpenGL executor.